The line-drawing tests check the walls of each drawn shape by hand: a loop per group of LineDefs testing flags, front sector and back side, with slight differences each time. This makes the tests long and uneven, since some groups skip the flags or back-side check. I want one compact, uniform way to state what a run of walls should look like, so every group is checked fully.

In the session test for rooms and a pillar on MAP01, three loops cover the twelve new LineDefs. The first four are checked for front sector `room` and no second side, but not for flags. The next four are checked for `room` and flags 1, but not for a missing second side. The last four are checked for `inner` in front, `room` behind, and flags 4. The first corner's position is then checked one coordinate at a time. The line-drawing test file repeats the same pattern with its own variations, and one place compares two sectors with a raw `memcmp`.

I plan to use one fixture check that takes a first LineDef, a count, the expected flags, the front sector and the back sector, with -1 for the back meaning one-sided. It has to treat -1 as `sideDef2 == kNoReference` rather than looking up a sector, and an unassigned front side should report -1 as well, as the auto-insert-off case needs. With that, all three groups get the same full check, which is stricter than before. For whole-record comparisons I will use a byte-wise equality helper, so the corner becomes a single comparison against `Vertex{int16_t(x), int16_t(y)}`. That only works if `Vertex` holds nothing besides the two coordinates, which I still need to confirm. The tests should still pin down the sector and LineDef counts, the flags and sides of every wall, and the first corner's position.